When a file's name is stored in GBK bytes, the text tools put it in their path field as stray bytes. The main window shows such names readably. The tools should show the same readable name and still read and write the actual file on disk.

The tool windows fill their path line edits straight from the path string. A name held in GBK bytes therefore appears as unreadable bytes, unlike the main window, which turns it into readable text through the name-display routine in common/filenames. I can't simply show the readable text and read it back, because that text may not map back to the real bytes on disk. So the box has to remember the real path beside the text it shows. I'll add showPathIn, which stores the path in a dynamic property and sets the shown text. I'll also add pathIn, which returns the stored path only while the box's text still equals the shown form of that path. If the user has typed something else, pathIn returns their text. An empty stored path also falls back to the text.

The declarations go in the support header next to pathIfOfType, with a QLineEdit forward declaration. The text tools (the converter and TxtToHtml) then need to use these calls in place of setText and text on their file boxes; I still need to look at where each one reads its box. The test should create a GBK-named file and open both tools. It should check that the box shows the readable name, that the line list loads, and that saving writes back to the same byte-named file. It should also check that HTML conversion reads it.